A non-whole numeric literal in SQL, such as 0.1 or 123456789012.3456, is read today as a double. When it goes into a Decimal or Currency field it is stored as the nearest binary value rather than as typed, and comparisons with such fields can be off. Literals written without an exponent should keep their exact digits.

The tokenizer's number reading calls strtod on the digits. It returns a longInteger when the number is whole and fits in int32. Everything else becomes Variant::real. That double reaches Decimal and Currency columns and comparisons, so a value like 0.1 or an 18-digit decimal loses digits before anything exact can see it. I want to try DecimalNumber::parse on the digit text first and return a Variant::decimal when it succeeds. The other changes elsewhere (exact arithmetic with Decimal operands, digit-wise comparison in compareNumbers, decimal conversion that keeps texts and decimals as written) only help if the literal arrives as a Decimal. The whole-number int32 path stays first, so small integers are still Long. I'm assuming parse rejects text with an exponent, so "1.5E3" would still fall through to real. That needs checking.

I strip trailing zeros and a dangling dot from the text, so "1.50" becomes "1.5" and "2." becomes "2". I haven't confirmed what exact->text() returns; it probably mirrors the input. Tests should pin down three things. Inserting 0.1 into a Decimal or Currency field stores exactly 0.1. Typing 1.50 gives "1.5". An exponent literal still yields a double.